The image byte checker lets through a paletted BMP whose pixels use a colour index past the palette, and stb_image then takes that colour from uninitialised memory. It should reject such files, and a PNG chunk longer than the file, and its documentation should list both cases.

Today `CheckBmp` only confirms that the file holds enough pixel bytes: the padded rows, with the last row allowed to lack its padding. It never looks at the index values. For depths of 16 bits and up there is no palette, and when `paletteSize` is at least 1 << bpp every index is valid, so both cases can return early. Otherwise I walk each row at `stride` from the pixel start. I need to add `Here()` on `Cursor` to get that pointer. An 8-bit pixel is a whole byte, a 4-bit pixel is a nibble with the high one first, and a 1-bit pixel is taken from the most significant bit down. Any index of `paletteSize` or more is rejected.

The declaration comment gains both new cases. A hostile 2×1 8-bit BMP with a short palette and a pixel index of 200 should fail. A larger stored PNG fed through a pipe probably guards against the chunk-length check rejecting input that is read in more than one piece.